The parameter window and chart window are wired together by hand in two places: the application's main and a second program that drives runs and settles the UI. Both repeat the same setup. Put that wiring in one shared place so the two programs cannot drift apart.

Today main builds a TParForm, connects its Closed signal to QApplication::quit, and then builds a TChartForm from parForm.Bench(). It calls chart.FormCreate() and registers a SetAfterRunDraw lambda that calls chart.Draw() and chart.ShowBeside(&parForm). The second program, which drives runs and settles the UI, copies the construction, FormCreate and lambda almost line for line. Any fix to the order or to the draw hook has to be made twice. The comment about creating the chart after the main window's start-up commit shows that the order matters.

I am moving the pair into a ProgramWindows object in program_windows.h that owns parForm and chart as public members and does the wiring. Members are built in declaration order, so parForm has to be declared before chart, which needs Bench(). The second program still needs to reach both windows, so I am exposing them directly rather than adding accessors. Main keeps the quit connection and setQuitOnLastWindowClosed(false). A test should check that running a design still draws the chart and places it beside the parameter window.